The benchmark times load, save and table export of a ~20 MB definition, but only through the full model. The command line reads files into its own compact definition and saves and exports from that, so none of the numbers describe what users actually run. I want the benchmark to also report the compact definition's peak and kept heap during load, and its save and table export times, each against the same baselines. That way a regression in the command line's path shows up, and the two representations can be compared on the same file in the same run.

Today the benchmark builds one workload: a large definition on disk, its bytes, the table bytes, and a loaded model. BM_Load and BM_LoadPeakMemory time and measure the model's load against a baseline of reading lines. BM_Save and BM_ExportTable run writeBenchmark, which alternates the real writer with a plain write of the same prepared bytes. Every figure is about ReportDefinition. The command line goes through CompactDefinition instead, and nothing here measures that path.

For memory, the simplest fix is a third HeapUse, taken inside the same iteration of BM_LoadPeakMemory through heapUseOf, the same way as the other two. It gives compact_peak_per_file_byte and compact_per_file_byte beside the existing counters, with the same file size as the denominator, so the ratios compare directly. heapUseOf measures what the lambda's return value still holds. So the lambda has to return the loaded object. I return it through std::make_unique, which keeps a large object off the stack and lets the returned value be moved cheaply. That means including <memory>. A failed load throws, as the model's path already does, so a broken file cannot report a tiny ratio that looks fine.

For save and export I reuse writeBenchmark unchanged and only pass it a different writer. I could add a compact member to Workload, but that would load the compact definition even when only the model benchmarks run, and its load would become part of every workload setup. A function-local static, compactModel(), loads it once on first use and throws if the load fails. Because that first use happens inside the first writer call rather than in the benchmark's setup, the first timed call may include the load. I am assuming writeBenchmark does not time the first call of the writer lambda in some special way; that still needs a check.

The expected bytes are the important detail. BM_SaveCompact is compared against workload().definitionBytes and BM_ExportTableCompact against workload().tableBytes. So the baseline writes exactly what the model would, and the compact writer is timed against the same work. This only makes sense if the compact save and export produce the same bytes as the model. If writeBenchmark checks the written output against the expected bytes, it will catch any difference. If it does not, the fuzzer's equivalence checks do not cover it, since they compare the compact definition's toDefinition() with the model, not its saved or exported bytes. I will look at whether writeBenchmark compares the output, because that decides whether a mismatch fails here or passes unnoticed.

The new benchmarks are registered after the existing ones with the same manual time, milliseconds and MinTime(3.0), so the old output order stays the same. BM_LoadPeakMemory keeps Iterations(1). Adding a third load in it lengthens that single run, which is fine.

What to confirm when running: the compact counters appear and are sensibly below the model's kept ratio, and the compact save and export finish without error. Each should report a baseline ratio near the model's, unless the compact writer is really slower. The header comment needs a line saying that save and exportTable are also timed from the command line's compact definition.